The About box for Morvex has two problems. On a scaled (high-DPI) screen its product picture comes out blurry, because the picture is drawn at the logical size and then stretched. Its small Debug button sits under Close and can be reached only by Alt+D or the Tab key. The dialog has no text field, so a bare D keypress could safely trigger it as well. The picture should be crisp at any scale, and pressing D on its own should work like the accelerator. Test tools also need a stable way to locate the picture label.

Right now the dialog makes its label pixmap with productPicture(QSize(265, 89)). That produces a pixmap holding exactly 265×89 device pixels, with no device pixel ratio set. On a screen scaled to 150% or 200%, Qt stretches it and it blurs. I'm changing productPicture to accept a pixel ratio, drawing at the larger size in logical coordinates. Here I pass the dialog's devicePixelRatioF(). The label's logical size does not change, so the fixed-size calculation from sizeHint should still fit. The ratio is read while the dialog is being built, so if the window later moves to a screen with a different scale, the picture stays at the old ratio. I accept that for a dialog that is open only briefly. The splash screen gets the same treatment, and each picture label gets the object name "productPicture" so tests can find it.

The Debug button is deliberately tucked under Close, and "&Debug" makes Alt+D work. Qt does not fire a mnemonic for a bare letter, though. Because nothing in this dialog takes text input, I can add a QShortcut for Key_D on the dialog and connect it to the button's animateClick. That way the button visibly depresses and then goes through the same clicked path, which is guarded and emits tracingRequested. I don't reimplement keyPressEvent, since the shortcut is easier to keep correct. I'm also updating the comment so it mentions both keys.

Tests should check three things. Pressing D, and separately Alt+D, each emit tracingRequested exactly once. The label's pixmap has devicePixelRatio equal to the dialog's devicePixelRatioF(). The label can be found by the name "productPicture".